Brightness of a built-in panel, which Windows controls over WMI rather than DDC/CI, needs cover across processes. Today the simulated machine's first monitor has no panel brightness, and nothing checks that a level set by one process is what the next process reads back. I want the first monitor described as such a panel, with a starting level. A set from the command-line tool should persist for later runs and for the library's exports. The tool's log should name the WMI instance. Out-of-byte levels and a null monitor id should be answered with failure values, so callers get predictable results.

The Machine helper builds the simulated machine as JSON: one NVIDIA adapter with two outputs. The first monitor has only a device id and the friendly name "Desk left". The second has modes and an EDID. The existing cross-process test, AChangeByOneProcessIsSeenByTheNext, covers a display mode that one process changes and the next one sees. Nothing gives the first monitor a panel brightness, so the WMI brightness path has no state to read, and there is no check that a set level survives into a later process.

I'll add "panel_brightness": 57 to the first monitor entry, matching how the JniVcp fixture describes its panel. WMI brightness is not tied to a physical-monitor handle: the Java test says the natives reach the one panel whatever id they get. So the new test passes an empty id, "anything" and "other" to the second process, and the answers still chain: 57, then 1 for the set, then 44. It reads 44 and not 300 because the test expects the level to be taken as a byte, and 300 wraps to 44. The same rule makes -1 into 255, which no panel accepts, so that set has to fail. For each run the test checks the console copy of the log: an INFO line on the default logger, "SetWmiBrightness" or "GetWmiBrightness" followed by "InstanceName: DISPLAY\AAA0001\0001_0". It then keeps only the last output line as the answer.

After the command-line runs, I reload the world from machine_, as a fresh process would. I then bind QlmMonitorGetWmiBrightness and QlmMonitorSetWmiBrightness through test::DisplayKit. The exports must read 44, refuse -1, accept 100 and read it back. A null id must give -1 from the getter and false from the setter. That is the one id the exports reject, even though any other id reaches the panel.

Other parts have to agree with this test, and each still needs a look. The second process needs "brightness" and "set-brightness" commands that print the plain answer last. The simulator has to write panel_brightness back to the machine file. The two exports need to exist with the byte behaviour above. The Java natives GetWmiBrightness and SetWmiBrightness, which the JNI test also exercises against the same level 57, should go through the same paths.